When a table is copied, every record whose memo pointer names a memo block gets its own copy of that memo in the new memo file. If many records share one memo, the copy's memo file grows far larger than the source's. Records that point at the same memo should point at a single copy of it. That way shared memos take no more room in the copy than they did in the source.

Right now WriteRecord reads the memo bytes for every memo field that has a block above zero. Each time the memo has bytes, it calls m_memo->Append, even when an earlier record already named the same source block. Binary fields store the returned block in 4 bytes. Character fields first check whether m_memo->NextBlock() fits in the field as digits. When it doesn't fit, the memo counts as unlinked. I'll add a map from source block to the copy's block, m_copiedMemos as a Dbf_BlockMap<uint32_t>, plus a helper, CopyMemo, that appends only on the first request and records the result. A memo with no bytes is recorded as 0, so its block is not read again.

A picture and a text memo can share a block number, so the key is twice the block plus one for pictures. That keeps the two types apart. One case needs care: a character field that is too narrow for the next block. In that case I must not append, but if the memo was already copied I can reuse its number. I also keep the width check on that number, because it may have been written for a wider field. Tests should pin down four things: a memo shared by many records produces one copy, picture and text memos in one block stay separate, the unlinked count still works, and empty memos are skipped.